The chart draws the Sun, the Moon and the planets as discs whose size depends on the zoom and, for planets, on brightness. Other chart features, such as working out whether the pointer is over a body, need that same disc size. Today the size can only be had as part of building the whole drawn symbol, which also projects the body's position. The size should be available from the body and the chart scale alone, so it always matches what is drawn.

Right now BodySymbol projects the body's right ascension and declination through the transformer, then computes the disc diameter inline. It takes the true angular size in degrees times transformer.Scale(), and switches on the body. The Sun is never smaller than MinSunDiameter and the Moon never smaller than MinMoonDiameter. Every other body gets a magnitude-based size, rounded from PlanetDiameterAtZero minus the magnitude and clamped between MinPlanetDiameter and MaxPlanetDiameter, unless its true size is larger. The formula only needs pixels per degree, yet it can only be reached through a full symbol that needs a transformer reference and a projection.

I could make hover code call BodySymbol and read Diameter, but that projects again and ties the caller to the transformer when it only has a scale. Copying the formula would let the drawn disc and the hover target drift apart. So I am moving the formula into a free function of the place and the pixels-per-degree value, declared in the header with the doc comment moved onto it, and having BodySymbol call it with transformer.Scale(). Sun and Moon return early from the switch, and all other bodies fall through to the magnitude rule, so behaviour stays the same. The hover code that will use it still needs checking, to make sure it passes the same scale the renderer uses.

Tests should pin down the Sun and Moon minimums at small scales and their true size at large ones. They should cover the clamp at both ends for very bright and very faint planets, and a planet whose true size exceeds its magnitude size. They should also check that BodySymbol's Diameter equals the new function at the transformer's scale.